The cave program accepts a line-up (`--players`, or the one stored in a watched recording), but the line-up never takes effect. The game starts with no player count on its command line. The SDL display folds input for one player only. Recordings made with `--record` drop the line-up from their header. Multiplayer games played live, watched or recorded should run with the chosen number of players, and recordings should keep it.

Right now `main` works out `options.players` and never uses it. `RunWinMain` gets only the display and its hooks, with no command line. `shown.Record(files, tick)` writes a header carrying only the tick. The `SdlDisplay` is never told the line-up, so it cannot give each player's pad and pointer zone that player's key. That is why a multiplayer game runs as if one person were playing. I want one value, `players`, to feed all three places. For a watched game it comes from `watched.players`, otherwise from `options.players`. The game should receive it the way the real program does, as "--players N", so I'll build that string with `runs::LineUpCommandLine` and pass it to `RunWinMain`. Faking it inside the display would be the wrong place.

`SetPlayers` goes only on the live path. The watch path calls `shown.Play(watched)` and leaves the SDL display untouched, which is worth keeping in mind. `Record` takes the line-up with a default of 1, so cave-replay callers that pass no line-up keep writing one-player headers. The header comment needs a sentence on this. Tests should check three things: a recording made with `--players 2` stores 2 in its header, a watched recording starts the game with its own line-up, and a one-player game behaves the same as before.